When a stream reader is destroyed after the database it reads from has already been closed, the reader still tries to hand its connection back to that gone database. The connection should stay usable in that order of teardown, the same as when the reader goes first.

Right now ~sql_database only does anything when in_snapshot_ is set. Then it claims the connection and runs COMMIT. Outside a snapshot it just returns, so a reader still holding the connection is never told to give it up. ~sql_chunk_reader also calls database_.release_connection(this) with no condition. When the database was destroyed first, that call goes through a dangling reference. I could make the reader keep the database alive instead. But database_ is a plain reference, and the ownership model would have to change. It is simpler to let the database always claim the connection in its destructor and only COMMIT when in_snapshot_ is set. Claiming probably makes the current holder run yield_connection, which already reads a result that is in flight into parked_.

The reader then needs to know whether it still holds the connection. So run, send and open_stream go through one claim helper that sets a holding_ flag. yield_connection clears that flag, and the destructor releases only while the flag is set. I still need to check that release_connection and claim_connection behave correctly when the reader is not the holder. The test reads part of a heap table and resets the database before the reader. It then checks that the engine still sees the database by name.